Output-file handling currently lives with the command-line application, and its failures are probably raised as command exceptions. That prevents the new template-saving code, which reports failures as values, from reusing it. The output helpers should be usable outside the command layer and report their failures in that same style. The archive and render commands should keep working as before, still stopping with a readable error when an output file cannot be prepared or written.

In this file, runCreate and runExtract call prepareOutput before doing any work and writeOutput at the end, using the helpers from app/OutputFile.h. Their results are ignored, so today those helpers probably signal trouble by throwing. The new template save needs the same helpers but works with Report and Result values. So the helpers move out of the app layer into publish/OutputFile.h and probably return a Report instead of throwing. Keeping one version that throws and another that returns a value would make two copies of the same logic. Because of that, the command layer has to turn a failed Report back into a CommandError itself. CommandError.h gains throwIfFailed for that, along with failureLine, which joins the report's messages with "; " or falls back to its reason.

Each call here then becomes throwIfFailed(prepareOutput(...)) or throwIfFailed(writeOutput(...)). The render command needs the same edit to its prepareOutput call. I still need to check every other caller of these helpers. If one is missed, a failed Report would be silently dropped, so marking the return value nodiscard might be worth it. The order stays the same: the output is still prepared before the archive is opened or the folder is checked. A test should check that an unwritable output path still stops create and extract with a message that has the report's text in it. It should also check that the command throws before any archive is read.